Two places build a sentence that lists every picture family by its command-line name, joined as "a, b or c". The help text gives each family as "name:N (first to last)". The error for an unknown palette target gives only "name:N". Each place has its own copy of the joining loop. If one copy's punctuation or order changes, the two lists drift apart. I want one shared way to list the families, in the registry's order. Both outputs must read exactly as they do now.

Today `targetNames` walks `families()` with an index. It puts ", " before each entry after the first, or " or " before the last one. Each entry is the cliName, ":N", and a range from `firstNumber()` to `firstNumber() + pictureCount() - 1`. `parsePaletteTarget` repeats the same walk when `familyNamed(kind)` finds nothing. There it writes a ternary separator and only "cliName:N", and prefixes the result with "a target is ". The joining logic is identical in both. Only the text for each family differs.

I'll pull the joining into a helper in an anonymous namespace. It is templated on a callable that takes a `Family` and returns that family's text. This keeps it local to this file. I prefer it to making `targetNames` take a flag for the short form, because the short list is not a variant of the help text, just a different description of each family. A callable also avoids building a vector of strings and then joining it. The separator logic stays as it is: an empty string at index 0, " or " when `i + 1 == list.size()`, and ", " otherwise. So with one family there is no separator, with two there is just " or ", and an empty registry gives an empty string.

Both callers become one-liners that pass a lambda. A test should check the exact `targetNames()` text, including the ranges, and the exact error for an unknown kind such as "foo:3". Both must match the current strings in registry order. The window-skin refusal in the other files, which now goes through a single `windowWritesRefusal`, is a separate change.